The material editor builds its whole form by hand in C++: the colour swatch, the colour button and the spin boxes for ambient, diffuse, specular, power and opacity. That makes the layout hard to see or adjust in Designer. The form should come from a Qt Designer .ui file. Widget object names must stay the same so that existing lookups and tests keep working.

Right now the header forward-declares QDoubleSpinBox, QFormLayout, QLabel and QPushButton and keeps raw member pointers to them: formLayout_2, colorFrame, pushButtonColor, doubleSpinBoxAmbient, Diffuse, Specular, Power, Opacity, and labelOpacity. The constructor probably creates each of these in code. The transfer-function widget is moving to a generated Ui_TransferFuncWidget held in a std::unique_ptr. I want this material widget to match that, using Ui_MaterialPropertyWidget and a .ui file with the same object names. I am forward-declaring the Ui class and not including the generated header here, so uic output stays out of every includer. That is why the header needs memory.

Unlike the transfer-function widget, I am not keeping public aliases. The private pointers go away and the source reaches the widgets through ui->. Because of that, the .cpp must include the generated header and call ui->setupUi(this). The destructor also has to be defined there, where Ui_MaterialPropertyWidget is a complete type, or the unique_ptr will not compile. The build needs the .ui registered with uic. The labelOpacity member goes away too, so I still need to check whether anything hides or shows that label and reach it through the form instead. A test should find each child by object name, colorFrame, pushButtonColor, the doubleSpinBox* boxes and the labels label through label_5, and check that the ranges and values round-trip.